While a race is running, the member's own lobby replies are held instead of applied. A lobby list (R01), a lobby-entered reply (R02) and an owner search (R07) that arrive mid-race stay pending, and their requests keep waiting. After the race, the lobby on screen may not be the one the server actually put the member in, and the search answer has not shown up anywhere.

These replies should take effect behind the race. Their requests should count as answered, and the lobby should be the right one once the race ends. The lobby window must stay hidden and no modal window may appear. A search answer should show up as an ordinary notice.

Right now the routing treats every reply held during a race the same way. The existing AfterARace loop expects none of them to be filled while an online race window is loaded. For most replies that is correct, because they would open or change a window over the race. R01, R02 and R07 are different. They only concern the lobby, and the race already hides the lobby's window. Holding them means R02 leaves the "R02" request waiting and LobbyMembers keeps the old lobby id. It probably also means R07's text is lost or delivered late. I want these lobby-owned codes let through their gate while the race runs. Each should apply to its state and take its request, without touching window visibility.

I could instead queue them and replay them once the race ends. That keeps the wait open for the whole race. It could also replay a stale lobby over a newer one, so applying them in place seems simpler and more faithful. The routing entries for these codes probably need adjusting, and the rest of the held set must stay held.

There are three edge cases. The lobby window is already invisible behind the race and must remain so. Nothing may be added to the list of shown windows. The search reply must land as the last item of the main screen's lstMsgBox with the exact text received, rather than in a box.

The loop test should now expect only "R01" to be filled among the held replies. A new test should hide the lobby windows and mark R02 and then R07 as asked with testsupport::Asked. It then routes each reply and checks five things: neither request is still waiting, the lobby id becomes "9", the lobby window stays hidden, no window is shown, and the notice matches the search text.